The parsed form of the cube specifier lives in `Specifier` types with `spec` fields all through the build pipeline. Those names don't match what the thing is: a model of the INI file's contents. Everything that holds or passes it, including the build context, should use one consistent name so readers aren't misled.

Today `BuildContext` includes "pipeline/Specifier.h" and holds a `Specifier spec` member. It has a `specGiven` flag that tells `LoadIni` to skip reading `iniPath` when the specifier was made in memory. The build driver reads `context.spec` for palette findings, general findings, `totalCubes` and the first cube sure to fail. The panorama path builds a `Specifier` and hands it to `BuildDriverFromSpecifier`. This is a pure rename. The type becomes `IniModel` from "pipeline/IniModel.h", so the member becomes `model` and the flag `modelGiven`. I'm not layering an alias over the old name, because a half-renamed codebase is exactly the confusion I want to remove.

Every user has to move in step. That covers `LoadIni`, `BuildDriverFromModel`, `PanoramaIniModel`, the rules header (`IniRules.h`), and the member types `PaletteModel`, `CubeModel` and `ModelText`. Comments that say `spec` should say `model`. Behaviour must not change: the existing build and panorama tests should pass untouched apart from the names. A check that `LoadIni` still returns true without touching disk when `modelGiven` is set would pin the one flag-driven branch.